An event's parameter limits (maximum public parameters, maximum value lengths) should be fixed when the event is built. Those same limits should then apply to every later change and copy of the event, so one event stays consistent with itself. It should also be possible to build an event with narrower limits than the defaults and see them enforced throughout. The test suite should check this.

As I understand it, the event code probably decides limits from whatever configuration is in force at each step. If so, building, applying parameters, adding screen parameters and copying could each judge against different values if the settings change in between. It also leaves no clean way to test with small limits. I want the limits captured once, as a GWLValueLimits value handed to GWLEvent::initWithOrigin and readable back through limits(). applyParameters, addScreenParameters and copyWithParameters should then use the stored value rather than looking it up again. The remote config gets a valueLimits() that snapshots the settings in force, so callers can pass it in. That is better than having the event pull from GWLRemoteConfig::defaultInstance() on each operation. GWLValueLimits needs equality so tests can compare it.

The test should pin down several things. With maxPublicEventParams at 2, building with "a", "b" and "c" keeps only two, and "c" is dropped. With a value-length limit of 100, a 101-character public value is refused by applyParameters. addScreenParameters answers false when one screen value is too long. A copy reports the same limits and still holds at most two public parameters. Built with kDefaultLimits, the same 101-character value and the extra parameter are both accepted, which shows the narrow limits caused the refusals. The test ends by checking reports(). GWLSetPathsReporter now returns the reporter it replaces, probably so fixtures can restore the previous one afterwards.